The raw file layer still uses an fread/fwrite-style interface. Callers pass an item size and an item count and get back a count of whole items. Because of that, a failed read and a read at the end of the file look the same, a short write is hard to tell apart from success, and seek origins are bare numbers. I want the read and write calls to work in bytes, report a read failure separately from the end of file, and return a plain yes or no for a complete write. I also want one lookup that says whether a path exists, whether it is a folder, and its size. This should work on both Windows and the POSIX back end.

Today RawRead and RawWrite on Windows take (buffer, itemSize, count, f). They multiply itemSize by count into a DWORD for ReadFile or WriteFile, return 0 when the call fails, and otherwise return done / itemSize. A caller that asks for N bytes and gets 0 back cannot tell an error from the end of the file. RawWrite only lets the caller compare against a count. Every caller in the project passes an item size of 1, so the item-size parameter only adds a multiplication and a division. RawSeek maps origin 0..2 through a small kMethod table to FILE_BEGIN, FILE_CURRENT and FILE_END.

I'm changing the signatures to put the file first and count bytes. RawRead(f, buffer, uint32_t count) returns the bytes read as int32_t, with 0 at the end of the file and -1 when ReadFile fails. RawWrite(f, buffer, uint32_t count) returns true only when WriteFile succeeds and done equals count. A uint32_t count goes straight into the DWORD with no overflow from a multiplication. On POSIX, read already loops over short reads. Its error return becomes -1 and its result becomes the byte total, and write becomes a bool. I'm adding named origins RawFromStart, RawFromCurrent and RawFromEnd with the values 0, 1 and 2. They equal the Windows move methods, so I drop the table and cast the origin directly. A static_assert pins that equality so a mismatch fails at compile time. The 0..2 range check stays.

Positioned reads appear more than once; the archive reader had its own readBlockAt. Seek-then-read becomes a shared RawReadAt made only of RawSeek and RawRead. It is true only when the count returned equals the requested length.

For RawFindEntry on Windows I use FindFirstFile. A path that converts through ToSystemName goes to the wide call; otherwise the ANSI call runs. I don't want two buffers or two code paths. The attribute and size fields sit at the same offsets in WIN32_FIND_DATAA and WIN32_FIND_DATAW, so I pass the wide struct reinterpreted as the ANSI one and static_assert the size offsets. The handle is closed at once. The directory bit gives isFolder, and the high and low size halves build the 64-bit size. On POSIX, stat gives the same results through S_ISDIR and st_size.

Every caller of the old four-argument forms has to move to the new order and to the -1 and bool results. That includes the archive reader, the output writer, the comment reader and the message table, and each still needs a look. Tests should cover these cases:
- A read at the end of the file returns 0, distinct from a failure's -1.
- A read that crosses the end of the file returns the short count.
- RawReadAt fails on a short read.
- RawWrite reports true only for a complete write.
- RawSeek with each named origin moves as expected.
- RawFindEntry reports false for a missing path, true with isFolder for a folder, and the exact size for a file larger than 4 GiB where the back end supports it.